The colour font dialog used from the label settings offers font style, strike-out and underline. The label settings keep only the family, size and colour, so any other choice is silently lost. The dialog should offer only what is actually stored, so users are not misled.

Today chooseColouredFont builds a ColourFontDialog and runs it with every control visible: the style list with its caption, the Strikeout and Underline boxes, the colour combo, the size edit and the sample. The label settings store only family, size and colour, so bold, italic, strike-out and underline picks go nowhere. I don't want to strip those controls from the dialog itself, because selected() still reports them and the existing test relies on them (strikeOut, the "Bold" style). So I'll add a public offerFamilySizeAndColourOnly() that hides m_styles, m_strikeOut and m_underline. It also hides any QLabel whose buddy is m_styles, so no caption is left dangling. chooseColouredFont calls it before exec(); the hook path returns earlier and is unaffected. The header comment should say the dialog offers what the label settings store.

The Effects group box keeps the colour combo, so it stays visible. The test should call the method, show the dialog, and wait for it to be exposed. It should then check that the style list and both check boxes are hidden while the colour box, size edit and sample stay visible.